Installer log output all goes through one uncategorised stream. Install-step messages such as the macOS version probe cannot be told apart from settings messages or filtered separately. Each log line should carry the area it comes from, so install problems can be isolated when reading logs.

Right now the macOS version code calls logLine with a bare string. It does this when the version command fails to start, and again after it records the parsed version text and main version number. Nothing in those calls says where the message came from. The same holds across the installer: process runs, disk checks, copy and swap steps, and the settings and plist handling all log without a source. I am giving logLine a category argument. Install-flow code passes lcInstall(), and the package-record and ini code passes lcSettings(). Both version-log calls in this file belong under lcInstall(). The message text stays unchanged, so existing log readers still find the same strings.

DecimalText is used outside install code, so it moves under base. This file's include has to follow it from install/ to base/, and the same goes for the package-info file. Other callers of logLine or DecimalText probably need the same update and still need a look. A test should confirm that the version messages come out tagged with the install category and that their text is unchanged.